The main window now builds the real camera pane in its first pane slot and starts the game-controller layer on its control thread. The main-window and screenshot tests still run under the panes test application, so they never exercise the application object the window actually runs in. Nothing checks that the application carries the app's style sheet, or that the selected pane is still in settings after a restart. These tests should run under the app's own test application and pin down both points. They should also still build now that the camera pane accessor returns the concrete camera pane type.

The window now builds a `PaneCamera` in slot 0 of `m_panes` instead of a bare `PaneBase`, and `paneCamera()` returns `PaneCamera*`. The window also takes the controller from `ControlBase::GetInstance()` on the GUI thread, moves it to the control thread and connects its joystick and button signals. The test still boots through `PanesApplication`, which probably lacks what the window now expects from its application. So I switch both this test and the screenshot test to the app-level application in the apptest helpers; I expect to reach it through testwindow.h. With that, panesapplication.h, scanprogressdialog.h, panebase.h and QGroupBox look unneeded here. I include panes/panecamera.h so the concrete type is complete. Before dropping each include I still need to check the remaining bodies don't use it.

In `layout()`, comparing `window.paneCamera()` with `window.m_panes.at(0)` now pairs a `PaneCamera*` with a `PaneBase*`. QCOMPARE wants matching types, so I upcast the accessor's result to `PaneBase*` and keep comparing against the list entry. I don't change the list to hold the derived type. It must stay indexed by `PaneType` with bare placeholders for the ePTZ and settings panes, and the accessor tests depend on that.

Since the test now runs under the real application, `startAndFirstScan` should check the style sheet before any window exists. It must mention `QTempPushButton` but not plain `QPushButton`, mention `QuvSlider` but not `QWidget`, and end with the exact `QStackedWidget` rule with border-image none and transparent background. That catches a generic sheet or a truncated one. In `preferences()`, after the second window restores its pane, I also assert that `prefs/selected_pane` in `QSettings` still equals `shownPane`. This ensures the restore neither rewrites nor loses the stored choice. The controller wiring itself is better covered by the discovery tests, which run real rescans.